The lookup lists for the intake forms (recipients, sending methods, folders) are built by SQL that this module writes itself. It queries the search-index value table by column name and pulls in the Sql helper and QSqlQuery. The record-modify, integrity and intake-copy code also writes its own SQL against the register. That spreads knowledge of table and column layout across feature modules. The lookup lists should instead get their "values already used, most used first" from the register's record storage and name fields in a typed way. The lists themselves, and their ordering, should stay as they are today.

Today `byUse` builds a query on `SearchIndexes::valueTable`, filtering on `栏目` and ordering by `记录数 DESC, 值`. It reads the values into a QStringList. `fixedThenUsed` takes a column name string (`RegisterNames::recipient`, `method`, `folder`) and merges the fixed entries ahead of the used ones. That means this intake module knows the index table's layout, its column names and how to run SQL against `reg.database()`. The same pattern shows up in RecordModify's update, in Integrity's reads and in the serial numbering during intake copy. All of them are moving behind a record store, so this file should follow.

I'll call `reg.records()->valuesByUse(field)` and change `fixedThenUsed` to take a `RecordField` rather than a column string. The three callers pass `RecordField::Recipient`, `RecordField::Method` and `RecordField::Folder`. RecordModify is moving its own fields onto the same `RecordField` enum, so one typed vocabulary serves both. The other option, keeping `byUse` here but pointing it at a store-provided database handle, would still leak the schema, so I'm not taking it. The includes for `SearchIndexes`, `Sql` and `QSqlQuery` go; `RegisterNames` stays because the recipient fixed entries still come from it.

Behaviour has to stay identical. The ordering is by use count descending with ties broken by value, and NULL is never listed. I'm moving that promise into the comment on `fixedThenUsed`, but the store implementation has to honour it, and I still need to check that it reads the same index table rather than recounting the register. Errors must still pass through as `used.error()`. The merge after the lookup, including the `keepEmpty` handling for folders, stays as it is. A test should pin down that ordering and tie-break for each list, that fixed entries come first without being duplicated, that folders keep an empty entry while recipients and methods don't, and that a store failure surfaces as an error instead of an empty list.